The simulated module we point the program at by hand only answers scans, downloads and configuration blocks. The live pages, meaning the I/O monitor, the communication monitor, the temperature curves and the block uploads, get nothing back from it, so they cannot be tried without real hardware. There is also no serial-line variant. When it is told to be another module with --type, it still reports the example coupler's parameter bytes and sub-modules. It should serve those pages with data that moves. It should report a process image that fits the module it claims to be. It should optionally answer on a serial line, with its path printed.

Today main() sets up a FakeModule that is always primed with useExampleCoupler(). It serves the command, firmware and configuration ports. --params and --submodules default to the example coupler's bytes and ids whether or not --type is given. So `--type SomethingElse` gives a module that names itself one way and then answers with the coupler's three sub-modules and its parameter block. Nothing listens on the I/O monitor, Modbus monitor or temperature ports, and the information reply's process image lengths are never set from this program. A person poking at those pages by hand sees silence.

I start with the defaults. The example coupler's values should apply only when the user touches neither --type nor --submodules. So the params option loses its default value, and I pick the example bytes myself when `example` holds and an empty string otherwise. An empty string passes the hex check, and the program then keeps its described defaults. Sub-modules fall back to "none" when --type is set and --submodules is not. The help texts have to say this, because a silent change of default is confusing.

The process image has to be consistent with what is claimed. Making the user always pass sizes is one route, but the program already has the descriptions: ModuleParameter.xml per family gives Inputsize/Outputsize on the Data element, and Sublistmap.map maps ids to names in the form "[101:RV-DI16],". So I sum the described sizes of the main type and each sub-module. An unknown name adds zero through QMap::value. An --image "in,out" override covers modules with no description. parsePair rejects anything other than two non-negative counts below 4096. The same lengths feed setProcessImageLengths and a shared FakeIoImage. The image gets an input changer on a 500 ms period so the monitor's curves actually move.

For the communication monitor, the stock fake only acknowledges keep-alives. I subclass it so that every "IAMOK" datagram (or "M\r\n" on serial) queues a Tx/Rx pair on a rotating slot, plus an Err line every tenth time. The counter lives in each subclass. The temperature curves get a 200 ms timer that holds each channel's set point, swings the actual value around it with sin, and swings the output around 500 with cos. The upload buttons need believable blocks, so I fill the MQTT general and topic blocks (18,16–19) and the temperature PID, I/O and status blocks (19,16/18/19) from their own types' toText()/encode(). That way the format cannot drift from the readers.

The three new ports get options, go through the same numeric parsing and the same range check, and are written back into endpoints. The startup line lists them. --serial opens a SerialPeer. If no pseudo-terminal can be made it fails with exit 1, not 2, since this is not a usage error. It answers "R\r\n" and "G\r\n" with the same info and parameter replies as the network side, and adds the serial I/O monitor, the talking communication monitor, an IO-Link master and a weighing device with drifting gross values. The timers, `line` and `scale` must outlive app.exec(), so they stay as locals in main, and the lambdas capture by reference.

For tests I want to pin down that --type alone yields no sub-modules and empty parameters, and that the image sizes sum from the descriptions. A bad --image must exit with 2. This program is run by hand, though, so the FakeModule services themselves carry the real coverage.